The fuzz text table only holds number-shaped strings, so names containing colons, leading or trailing blanks, tabs, CR/LF, or non-ASCII characters are never tried, even though records are identified by name. When two snapshots differ, it is also hard to see why. I want those name forms fuzzed too, and setting OSTREL_FUZZ_VERBOSE should print the full expected and found lists.

Today kNumberTexts, according to its own comment, holds what another program or a hand-edited file may put into a number column: empty and blank strings, signs, commas, hex, exponents, nan/inf variants and values at the edge of double range. Snapshot lines are built by joining a label with the record's name, as in "coolant " plus GetName(). A name with colons or surrounding blanks could therefore be mangled or mistaken for structure without the fuzzer ever noticing. I add colon-heavy strings (a lone colon, "a:b", "a: b: c", one with four parts), a space-padded name, a tab, CR/LF and a non-ASCII UTF-8 name to the same table, and reword the comment to say it covers any column. I keep one table rather than adding a separate name table. Probably every column draws from it, so number columns also get these texts, which they should reject or normalise cleanly.

RequireEqual currently finds the first index where the lists differ, which says little when one list is shifted by a mangled name. When OSTREL_FUZZ_VERBOSE is set, I print both lists to stderr before that search, one value per line in brackets so padding and line breaks stay visible. The values go out as UTF-8 so non-ASCII names come through. Without the variable the output stays as it is. A test should show that names with colons and padding survive a save and load unchanged.